Fixed-size dialogs across the app are laid out in twips from the old form designs, but each area does it its own way. The document windows use a helper local to that area (`placeTwips` with four loose integers and a `kFixedWindowFlags` constant), and the crypt dialog has its own layout header and spells out the window flags by hand. That duplication makes the dialogs drift apart and makes it easy to get the flags wrong. I want one shared way, at the platform level, to place widgets and to declare a fixed dialog's flags. Every window should use it, and nothing should look or behave differently.

Today ColourWindow builds its controls with `placeTwips(widget, name, left, top, width, height)`. It passes the base class `kFixedWindowFlags`, which comes from `documents/windows/WindowPlacement.h`. It also pulls in `platform/WindowPlacement.h`, probably for `platform::twipsToPixels`, which it uses for `setFixedSize`. The crypt dialog does the same job with its own `Place` struct and `place()` helper from `crypt/windows/WindowLayout.h`. It writes the flags out in full: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. So we have two ways of placing widgets and two sources for the same flag set, and they sit in separate modules even though neither is specific to its module.

I'm going to use the crypt dialog's shape, a rectangle value passed as one argument, because it already exists and it lets a layout table hold positions as data. I'll move it into `platform/WindowLayout.h` as `platform::Place` and `platform::place`, and put `platform::kFixedWindowFlags` next to them. Once that exists, both module-local headers can go. An alternative would be to keep `placeTwips` and teach the crypt code to use it. I'm rejecting that: four loose integers can't be stored in the crypt `Layout` struct, and two APIs for one job is what I want to get rid of. I need the shared header to keep exposing `twipsToPixels`, or I need to check that ColourWindow still gets it another way. The crypt dialog includes `platform/Twips.h` directly, so I'll look at whether ColourWindow should do the same.

In ColourWindow each call turns into `platform::place(widget, name, {left, top, width, height})`. The numbers stay in the same order. Order matters most in the preset-button loop, where `left` changes each time round and 600, 375, 375 follow it. Swapping a field would quietly shift a control. PrintSelectWindow, ItemisedPreviewWindow, ReceiptWindow and VoucherWindow get the same include and flag change. The crypt dialog drops its `QScreen` include and its hand-written flags. I need to check whether that dialog really used the same flag set as `kFixedWindowFlags`. If the documents constant ever differed, unifying the two would change behaviour in one module. After that, the build files have to stop listing the headers I delete.

A test should check that `platform::place` sets the object name and converts a twips rectangle to the same pixel geometry `placeTwips` used to give. For example, Option1 at 240, 240, 1335, 255 should still land where it does today. It should also check that `kFixedWindowFlags` equals the five flags the crypt dialog uses now. Finally, for ColourWindow and PrintSelectWindow, it should assert each named child's geometry so the move can't slide anything.